Some CLI tests assert the wrong thing. After a saved slot fails to load, the test expects the key at location 0, but the key should still be in the hall, where it starts, because the slot in which it was taken never loaded. The special-file test also assumes no `ini.dat` exists before it puts a FIFO there. Both tests should check the real behaviour.

In ASlotThatCannotBeLoadedIsReportedAndTheGameGoesOn, the run hits a slot that names room 101, reports it, and carries on with turnCount at 2. The check on itemLocation[4] expects 0 and notes that the key was "never loaded". That reasoning is backwards. If the slot where the key was taken is refused, the key never leaves the hall, so its location should be 2. I am correcting the expected value and rewriting the comment so it says why the key is still in the hall.

In LinksAndSpecialFilesAreReportedNotFollowed, `::mkfifo` on `Quindles/data/ini.dat` is asserted to return 0. mkfifo fails if the path already exists, and the folder probably has an ini.dat by that point. So I remove the file first, the same way items.dat is removed before it is replaced by a symlink. The test should then pin down that the FIFO, like the links, is reported and not followed.

Related saved-game tests need attention too. EndLinesTypedOrNotedSurviveSaveAndLoad should create `Quindles/saved` itself. The "no name" case with an empty line 0 comes out of the bad-slot table, since it no longer counts as a refusal there.